When a large dependency graph is split into controller inputs, every group's asset and edge lists grow by repeated appending. A group of thousands of assets holds these lists for the whole run, and grown that way they can take up to twice the memory they need. Peak memory on big graphs should drop without any change in behaviour. Each group should get the same assets and the same edges in the same graph order as today, with edges between non-asset nodes still dropped.

At present `build_controller_inputs` makes one `ControllerInput` per component. It pushes each parsed asset into its group and then walks `graph.edges`, pushing each edge to the group of its `from` end and to the group of its `to` end. The second push happens only if that group differs from the first, or if `from` has no group. Nothing is reserved, so the vectors grow geometrically and are likely left with spare capacity. For long-lived groups that slack is real memory held for the run.

The asset count per group is known from `components[g].size()`. That is an upper bound, because `logged` can drop entries, but it is a tight one. The edge count is not known in advance, so I need a counting pass over the edges before filling them. The rule for which groups an edge belongs to has to match exactly between counting and filling, or the reservation is off. I'll put that rule in one local lambda, `for_groups_of`, that calls a callback per target group, and use it for both passes. Calling `shrink_to_fit` afterwards would be the other option, but it reallocates and copies, and the standard does not promise it frees anything. An exact reserve avoids both.

Separately, the controller copies `input_.edges` into its `Reconciler`, so it can release its own copy right after. I'll swap it with an empty vector, since `clear` keeps the capacity. A test should check that each group's edges and their order are the same as before, including self-group edges and edges with one unknown end. It should also check that each group's edge capacity equals its edge count.